The ellipse and circle fit tests have grown long and repetitive, and that hides what they actually check. The refusal test keeps two separate lists of bad point sets, repeats near-identical throw checks for each bad parameter, and tags failures with hand-built messages. The least-squares minimum test spells out each nudged ellipse parameter in a five-way switch. For circles it nudges the radius by zero twice. Please make these tests compact and uniform while keeping every case they cover, so a reader can see at a glance which inputs must be refused and which parameters must sit at a minimum.

Today the refusal test builds the sets with no curve through them, the empty list, two points, coincident points, a line, one with a NaN and one with an infinity, and expects both fitEllipse and fitCircle to throw on them. It then runs a second loop over three more sets that only the ellipse fit must refuse: the first four ellipse samples, the parallel lines, and the parabola. After that come six EXPECT_THROW statements, one of them looping over four keep values, for bad fit modes, a NaN start, a NaN limit, bad keep fractions and a bad circle option. Every failure message in the point-set loops is streamed by hand with the mode and the printed points.

The data and the rule for each set are fine. What hurts is the layout. I want one array of all nine bad sets, with a comment noting that a circle cannot go through the first six either. Inside the loop I only call fitCircle for those six. This keeps the existing split: four points, parallel lines and a parabola are refused as ellipses but may still yield a circle, so they are not checked against the circle fit. Indexing the array calls for std::size, so I include <iterator>. I want to drop <algorithm>, but first I need to check that nothing else in the file still uses it. A single SCOPED_TRACE with the mode and the printed points replaces the per-assertion messages. The bad-parameter cases become two loops over lists of parameter objects, one for the ellipse and one for the circle. The four keep values 0.0, -0.5, 1.5 and NaN each get their own Taubin params entry there.

In the geometric-minimum test the switch over k / 2 nudges centre x, centre y, a, b, and the rotation by step / fit.a. I can replace it with a five-element array of those parameters. I add ±h to the chosen one and divide the step by fit.a only for the rotation slot, then build the truth ellipse from the array. That does exactly what the switch did, with the same "parameter" label on failure. I could instead keep the Ellipse copy and write a small setter helper, but the array is shorter and matches the circle case.

The circle check currently loops over four moves, ±h in x and y. It nudges the centre by each move and the radius by move.x(), so the radius goes up by h and down by h, and twice by zero. Those zero steps are wasted. I replace them with six steps over centre x, centre y and radius, each moved ±h. I pass trueSquares an ellipse with both semi-axes equal to the radius and zero rotation, rather than going through krEllipse(krCircle(...)) and asTruth. Probably these give the same truth shape. The zero rotation should not matter for a circle, but it is worth confirming that trueSquares treats a = b that way.

The small helpers fitEllipse and fitCircle can each become one return line using a comma expression: run the fit into r, then return r. That behaves the same as before.

The test should pin down the same facts as before. All nine point sets are refused by the ellipse fit in both modes with krException. The first six are also refused by the circle fit with krFitError. Every bad option raises krFitError. The geometric ellipse and circle fits are not beaten by a ±h nudge of any one parameter. Nothing is loosened: the tolerances and the notLower predicate stay as they are.